In the text editor (the remarks box in the print settings, for example), typing certain keys can open the context menu instead of editing the text. Among them are o, h, x to z, 8, 9, Ö, Enter, Backspace and Esc. Anyone writing German remarks runs into this at once. Every key should edit the text, and only a real right click should open the context menu.

The wait hands a key back as a key bit plus the key's code. Many of those codes happen to contain the bit that marks a right press. The editor probably checks for a right press by testing that bit on the whole event value, without first checking whether the event is a key. If so, o, h, x to z, 8, 9, Ö, Enter, Backspace and Esc are taken as right clicks, and the context menu opens. I need to look at where the editor classifies the event from the wait. The right-press test should apply only to mouse events, so that a key always goes down the editing path. Right click must keep working as it does now. Keys whose codes hold other mouse bits are worth checking in the same place.

For the editor's own tests, I want one run that types mixed text through the headless script. It should include a line break via Enter, umlauts and ß, the letters and digits named above, and punctuation, followed by Backspace, Esc, Left and Right. The test should pin down the exact resulting text, written with the CP437 literal, which needs the cp437 header. It should also check that the trace holds no "menu" or "special" line. A second run right-clicks on text and must trace "menu none", so the fix cannot simply switch the context menu off. A window-level test can check the same thing through the remarks editor and the save.